Several scenes (the announcer, the intro, the credits) each repeat the same block of GL calls to switch from 3-D drawing to a pixel-space overlay for text and flat shapes. The duplication invites drift between scenes. I want one shared way to enter that overlay state, with identical behaviour in every scene.

In QuorelAnnouncer::render, after drawing the strip and the cow, the code unbinds the shader program and disables depth test and lighting. It then loads an identity projection with gluOrtho2D over 0..width and 0..height, and resets the modelview to identity. QuorelIntro and KuCredits do the same steps, except that they interleave enabling blend between them. Since width and height are Scene members, the natural home for this is a Scene member next to reset_gl_state. I would not fold blending into it, because the announcer does not enable blend here and the others set their own blend func. Keeping the helper to exactly the shared calls means none of the three scenes changes behaviour.

In the intro and credits, moving the blend calls after the matrix setup is harmless, since blend state is independent of the matrix stacks. Once the helper exists, the announcer no longer calls ShaderProgram directly, so its shaderprogram include can go. The Scene source now needs that header instead, which still needs a check. A test should confirm that the overlay text still lands at the same pixel positions and that depth test and lighting are off afterwards.